The Word export sizes its work budget from the number of form feeds in the print file, not from how large the file is. A large file with few page breaks can run out of budget, while a small file full of form feeds is allowed far more. A single very long line is also decoded whole, both for the orientation check and for typing. When the export fails partway, a document holding part of the file is still written. The same figure list written two ways is drawn twice. The budget should scale with the bytes actually read, and a failed export should leave the existing output file untouched.

Today `Run` resets the budget to `kExportBase` plus `kExportPerPage` for each page. It counts pages as one plus the number of '\f' bytes, capped at `kMaxBudgetPages`. That measure has nothing to do with how much text, how many paragraphs or how many figure files the export touches. I want the budget to grow with the input: the print file grants its bytes through `grantInput`, and every file a figure names grants its bytes once. I will route that through a per-run `m_figureFiles` record, cleared against `m_budget` and handed to each figure via `FigureAllowance::files`. The preview loader should earn the same way, so the two stay consistent. With pages no longer sizing anything, `kMaxBudgetPages` goes away. `kMaxParagraphs` becomes 32,767 pages of 100 lines, which keeps the cap tied to what the preview can lay out.

The second problem is memory per line. `ExportPrintFileToWord` calls `Decoded(bytes)` on every line, and `GetPrintFileOrientation` decodes the whole first line. A file that is one enormous line therefore becomes one enormous QString. I will decode in slices of about a megabyte, each ending on a character boundary. `cp932::isDoubleByteAt` tells me whether to step by two, and the end is clamped to the buffer in case a lead byte is the last byte.

Lines with no '?' go through a slicing `typeLine`. A '?' byte can be tested on the raw bytes, because CP932 has no trail byte below 0x40, so 0x3F is always the character itself. Command lines keep the current decode-then-parse path, since `ExecPrintCommand` works on positions in a whole QString. A slice boundary inside a plain line starts a new paragraph and is charged `kParagraphItems` like any other. I accept that cost: no real report reaches a megabyte on one line.

For orientation, a mark can straddle two slices, so I carry the last two characters of the previous text into the next check. The marks "A4Y" and "A4T" are three characters, so two characters of tail is enough. The old code preferred "Y" when both marks appeared. I keep that by scanning until landscape is found, remembering portrait along the way, and deciding only at the end.

Failure handling changes too. Currently only `BudgetSpent` skips `m_doc.finish()`. Any other fault still finishes and hands over a partial document. I will make every failed export show its message and return false without finishing, so an existing output file stays as it was, and I will update the header's error paragraph to say so. The figure cache is keyed by the raw text after the command. I will key it by `QFileInfo::canonicalFilePath`, falling back to the raw text when that is empty, for example when the file is missing, so one list spelt two ways is drawn once.

Tests should cover several things. Thousands of ordinary pages should spend well under their per-byte share. A failed export with any fault should leave "old" in out.docx. A line longer than a slice should type fully. An orientation mark split across a slice boundary should still be found. Two spellings of the same figure list should be drawn once. Sharing a small file-export fixture across the cost tests keeps these short.